When a recording's clock jumps forward by a long stretch partway through, for example when a recorder's date is set ahead by days, the MP4 we produce cannot be played past that point. The pictures just after the jump end up with decoding times far earlier than their display times, and players stall there. Conversion of such recordings should yield a file that plays straight through the jump. The video must keep the same stream settings and stay a single valid H.264 track, so nothing downstream has to change.

Today AddVideoStream allocates the H.264 codec context and configures it. It sets the time base to milliseconds, the frame rate from m_fFrameRate, YUV420P, the size, the GOP and the global-header flag where the muxer wants it, then opens it and copies its parameters into the stream's codecpar. EncodeVideo fills the picture planes, stamps picture->pts with m_nVideoPts from the timeline and sends it to that one context for the whole file. The timeline keeps pts strictly rising, but it does not stop a very large step between consecutive pictures.

The trouble comes from how the encoder stamps each packet's DTS: it uses the time of a picture a few positions earlier, because of B-frame reordering. Normally that lag is a few frame intervals. Across a forward jump of days, the first pictures after the jump get DTS values from before the jump. In MP4 that becomes a composition offset of days, and players choke on it. So the reordering window must not span the jump.

My plan is to detect the jump in EncodeVideo before sending the picture. I compare m_nVideoPts against the last pts handed to the encoder, which I keep in a new std::optional m_nLastEncodedPts, and ask m_pictureClock.IsJump whether the step counts as a jump. That predicate's threshold lives elsewhere and I should check it suits this use. On a jump I flush the encoder with a null frame and collect its packets through ReceiveEncodedPackets, so every pre-jump picture leaves with its proper DTS. I can't just keep using the context after that, because libx264 refuses new frames once drained. So I build a new one. To get the same settings I move the allocation and configuration out of AddVideoStream into a const OpenVideoEncoder that returns an opened AvCodecContextPtr, or null on failure. AddVideoStream then calls it and copies the parameters. The fresh encoder starts with a key picture, which is exactly what the post-jump section needs. I considered zeroing the B-frame count or forcing a keyframe on the existing context. Forcing a keyframe doesn't reset the DTS lag, and giving up B-frames costs quality everywhere to handle a rare case.

The subtle edge is the stream header. The global header holds the first encoder's SPS/PPS as extradata in codecpar, and the file has only one. The fresh encoder's pictures must decode against those same parameter sets. With identical settings libx264 should produce identical extradata, but I'd rather verify than assume. I compare extradata_size and the bytes with memcmp, and fail the conversion if they differ, rather than writing a file that silently decodes wrong. When the size is zero, as without a global header, there is nothing to compare. If the drain, the reopen or the check fails, EncodeVideo returns -1. m_nLastEncodedPts is updated only after the jump check, when no restart is needed or the restart succeeds. The very first picture has no predecessor, so no restart happens there.

Other pieces need a look. The header gains the two declarations and the optional member, so it needs optional and int64 includes. The source needs utility for std::move. DrainVideoEncoder at the end of the file should drain whatever context is current, which it does if it goes through m_pVideoCodecCtx. m_bKeyFrameSeen and the packet queue indexing should behave with packets arriving in a burst from the flush.

A test should feed pictures with a multi-day forward gap and check four things. Every packet's DTS is at most its PTS. The DTS values rise monotonically through the gap. A key picture follows the gap. The output decodes through the jump. A second test with ordinary small gaps should show no restart and unchanged output, and a jump at the second picture should also work.